File names are matched without case in several places: taking maps out, importing, and unpacking archives. Each place upper-cases names and keys its own hash map or set by hand. The rule should live in one place, so every lookup follows the same Windows-like comparison and none of them drifts.

Today MapRun keeps an std::unordered_multimap from upper-cased file name to path, m_newByName, filled in the constructor for TakeOut. A private helper, newMapsNamed, upper-cases a path's file name and collects the equal_range into a vector. Import and the archive unpacker repeat the same thing with unordered_map, unordered_set and platform::upperCasedAscii at every insert and lookup. Each call site has to remember to upper-case the key, and a missed call silently breaks the case-insensitive match. I am moving this into one platform::NameIndex<T> with add and valuesOf, plus a NameSet whose insert returns whether the name was new. Callers then pass plain names.

In this header, m_newByName becomes a NameIndex<std::string>, and newMapsNamed goes away because valuesOf does its job. The <unordered_map> include goes too, and NameIndex.h comes in. A test should check that several new maps sharing a name in different case all come back from valuesOf. It should also check that NameSet::insert refuses "dm-deck.vsm" after "DM-Deck.vsm".